When parvex-list or the window lists a Pascal source whose lines end in a bare line feed, the result it writes has every line ending in carriage return plus line feed. Users on Unix-style trees get a file in which every line differs from the original in its line ending, which muddies diffs and version control. The listed result should end its lines the way the source does, so an LF source comes back as LF. Byte order marks, backups and everything else about the result should stay as they are.

Today the command-line tests pin the carriage-return behaviour: a source written as "begin end.\n" and listed with --case upper comes back as "BEGIN END.\r\n", and the same holds for "x;\n" becoming "X;\r\n", for the files sent to an --out folder, and for the unit that starts with a UTF-8 byte order mark, whose result is expected as the mark followed by "UNIT R;\r\n". The window test for a .pp source expects the same "\r\n" ending. Meanwhile each -SAVED backup is expected to hold the original bytes with plain "\n". So the writer probably emits a fixed CRLF terminator after each listed line, whatever the input used.

The cause is probably in the part of the listing code that writes the result and appends its own terminator instead of reusing the source's. I still need to look at that code to confirm where the terminator is chosen and whether the reader already notes which ending the source used. The fix I want is for the result to follow the source's line ending. The simpler alternative the tests would also accept, writing plain LF always, would just move the problem to CRLF sources, so I prefer taking the ending from the source, and I need to check that the reader keeps enough of it to do that.

The edge cases are a source with mixed endings, a source whose last line has no terminator, and the byte order mark case. For the mark, the comment in the test already says it is kept as it is, and I keep that. Mixed endings need a plain rule, probably the first ending found or the most common one, and I should settle it in the writer rather than leave it to chance. A missing final terminator is not covered by these tests, so I should check that the result still ends the way the current code does.

Beyond the writer, every test expectation that spells out "\r\n" for an LF source has to become "\n". In the command-line safe-save tests that means the extensionless source, the two inputs that share one output name, the binary and UTF-16 test's BOM unit, the bare file name run from inside the folder, and the option value that starts with a dash. The window's save test for ctypes.pp needs the same update. I also need to search the rest of the project for other expectations or documentation that promise CRLF output. Two long run_cli and command-string expressions in this file only need their wrapping tidied; their meaning is unchanged.

The backups are untouched by this. They are copies of the original and already expected as "\n", so those assertions stay as they are. Their presence now gives a useful contrast, since the listed file and its -SAVED file now differ only where the listing actually changed the text, such as the case of the keywords.

The tests should pin the result's exact bytes for LF sources, which the updated expectations do. I would also like a test with a CRLF source that expects CRLF back, so that the fix is shown to follow the source and not merely switch to LF. If I settle on a rule for mixed endings, a test for that rule would be worth adding as well.